SQLite databases created by an earlier version carry a day index on movements that is ordered by amount before timestamp. With that order, each new movement is inserted among the other rows of its day, and it does not match what the daily report now expects to walk. Upgrading such a database should drop the old index and build the current one. Daily report totals must stay exactly the same after the upgrade.

The daily report query for SQLite walks the day index in index order, so it needs no sort and computes one SUM per day and type. That comment and the ledger-filling helper now refer to the index as movimentos_dias. The old index was movimentos_dia, on substr(quando, 1, 10), tipo, diferença, quando. Because diferença comes before quando, every insert lands in the middle of its day. A database made by that version still has the old index, so atualizarBase has to recognise it, drop it, and create movimentos_dias. I give the new index a new name and do not redefine the old one in place. That way upgrade can tell the two apart by name alone and remove the stale one with DROP INDEX IF EXISTS. Upgrade also has to keep doing nothing harmful on a database that already has the new index. The upgrade code still needs a look to confirm it follows that pattern.

The test only makes sense on SQLite, so it skips the other engines. It first takes a daily report for the first quarter of 2026 and checks that both credited and redeemed totals are non-zero. Then it swaps the current index for the old one and runs atualizarBase. It checks sqlite_master to confirm that movimentos_dia is gone and movimentos_dias exists. Finally it compares the report period by period, credited and redeemed, against the one taken before the swap. This pins down that the index change does not alter the quarter's daily credited and redeemed totals.